When no-guessing is on and the first uncover cannot get a board that logic alone clears, the game object itself puts up the question (play a board that may need a guess, or choose other values), builds the dialog text, and even starts a new game. The game core should only report how making the board went. It should tell a board that cannot open at all apart from one not found in time. The window then decides what to ask and what follows. The clock should not run before the board exists.

Right now clsGame::MakeBoardAt returns a bool. When the maker finds no layout in kMakingTime, it formats a density message with QLocale and offers two choices through m_dialogs.Choose. If the player picks other values, it calls ChooseCustom, SetGameType, NewGame and the host timer. If the player picks the guessing board, it clears NoGuessGame and falls back. So the core mixes board making with user interaction. The caller only learns "go on" or "don't", and cannot say why. The window also starts the timer on every mouse-up in a started game, even while mines are still pending.

I am replacing the bool with a BoardMaking result of Made, NoBoardInTime or NoBoardCanOpen. BoardMaker::opens is checked first, so a count that cannot fit outside the first cell's block is reported plainly instead of after a timeout. The guessing fallback becomes its own call, MakeGuessingBoardAt. It keeps the first cell's block free where the mines fit, else only the cell, and returns false when not even that works. GuessingBoardKeepsFirstCell lets the window know beforehand whether to offer that option. HintUsed becomes NoBestTime, because it now covers both a hint that marked a cell and a guessing board. The header comments, Opened, and the use in mnuHint_Click follow the rename. The saved-game format probably needs a look for the field name.

frmMain::makeBoardAt takes over the dialog and the QLocale text. picBoard_MouseUp starts the clock only once the board is made. Tests should compare MakeBoardAt against BoardMaking::Made, including the case where nothing is pending. I am also adding a check that the maker's own uncovering matches clsBoard::ClickCell on random sparse and dense boards.